The settings store does too much. It is built around the in-memory program values and the secondary-options fields, so it loads and saves the settings file and also reads values into, and out of, whatever it was given. The options dialog, the wizard and the password helper each reach into it in their own way. The wizard is also handed the store, the values and the cube window separately. I want one settings object that every dialog shares. The store should only handle the document and the program folder. Reading and saving should then behave the same from every window.

Today frmOpzioni holds `m_services.store` and uses it directly. It asks it for `programFolder()` when loading statistics and for `hasDocument()` in the deferred save after an activation change. It calls `SalvaImpostazioni(&error)` itself and passes the store to `ChangeBusAndTaskPassword`. That only works because the store was built with references to the values and fields. It now takes just the messages and the home folder, so whatever turns the document into values and back has to live elsewhere. My plan is for the options services to carry a settings object that wraps the store together with the targets it fills. Plain document queries go through `settings.store()`. Reading goes through `settings.read()` and saving through `settings.save(&error)`. I prefer this to giving each dialog its own values and fields pointers, because a save started from the options window, the password box or the wizard should probably gather the same set of values. With one object, that list is kept in one place.

The deferred save in the timer still returns early when there is no document, and it keeps the same "Impossibile salvare le impostazioni" message. The password helper now takes the settings object. It writes the encoded password through the store and then saves through the wrapper, and it still uses the "impostazioni non caricate" text when the error is empty. OpzioniCore, frmWizard and the wizard test all need the same adjustment. The tests should check that finishing the wizard through the wrapper saves with no messages shown, and that a store on its own, built from messages and home, reads the file back.